Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, such as the swatch style-sheet call and the column-width loop in the unplaced-lessons report form. Others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces unrelated churn in every later change, and review diffs get noisy. I want these files brought in line with the configured style so that a formatting pass over them is a no-op. Behaviour must not change at all.

Right now `TRaporForm`'s file has a mix of layouts. The `.arg(...)` continuation of the `Swatch` style sheet sits under a long `setStyleSheet(QString(...))` opening and overruns the limit. The range-for over the `std::pair{column, width}` list in the constructor is one overlong line. The `SetColumns` call splits its header list in an odd place. Going the other way, the row built in `Fill()` and the `if ... return &row;` in `SelectedWhyNot()` are broken across lines where the style would keep more on each line.

I reformat according to the project's existing configuration rather than hand-tuning each spot. Hand edits would drift again, while matching the tool's output makes the files stable under repeated runs. The same pass touches the sibling files: the `TDegisikForm` constructor's initializer list goes one member per line, a chained `Place` call in the report-windows test is split, and in the why-not painting code a one-line `case Blocker::kOutsideWindow` is expanded and two long legend entries are rewrapped. I keep these together so the whole area settles in one step.

The only real care point is not changing semantics. Every edit has to be whitespace and line breaks only, with tokens, string literals and argument order untouched. The Turkish strings inside `U8(...)` and the legend texts contain multi-byte characters. The formatter may count their width differently from how they look on screen, so a line that looks short can still be wrapped. I accept whatever the tool decides rather than fighting it. The `if` with a single-statement body now sits on one line, and I have to make sure the braceless structure still reads correctly and that nothing else gets pulled into its scope.

To verify, I check that the existing tests, including the report-windows tests, still pass without modification beyond the rewrapped chain. I also check that running the formatter again on these files yields no further changes, since that idempotence is the actual goal.